The word "history" currently names two unrelated things: the global game record (moves and position keys played so far, plus count and recorded) and the move-ordering history heuristic scores. That overlap makes search code and tests hard to read and easy to get wrong. Rename both so each has a distinct name, and update every caller and test to match.

Today the global `history` carries `count`, `recorded`, `historyMoves` and `historyKeys`. Meanwhile `ordering.history` is the history-heuristic table that `updateHistory` and `ageHistory` operate on. `isRepetition` indexes `history.historyMoves` and `history.historyKeys` by count plus ply, while the ageing test writes `history.count` and `ordering.history` side by side. When reading that code I keep having to check which "history" is meant. I'll call the record `gameRecord` with fields `moves`, `keys`, `count` and `recorded`, which also removes the stutter of `history.historyKeys`. The ordering array becomes `historyScores`, so it reads as scores and not as a log. I'm leaving the function names `updateHistory` and `ageHistory` alone, because "history heuristic" is the standard term there.

This is a pure rename. Layout, indexing and behaviour stay as they are. Every use has to follow: repetition detection, `lastMove`, FEN setup that replays an en-passant double step into the record, take-back and replay, and the search tests including `fakeReversibleHistory`. In the FEN tests I only switch the names. The existing assertions on count, recorded and the key at slot 0 still pin the behaviour. In the make-move test I'll also push and pop a short line after taking moves back, to confirm that a search walk leaves the taken-back moves replayable.